The engine reads and compiles a script's actions, but nothing runs them. Start-up actions, per-tick actions and load actions never fire, and neither does text input, EXIT text or random seeding. Compiled actions should run from the first frame so scripts behave as written.

Today the app's ScriptPort compiles actions into programs_ and hands core nothing to run them with. Core's ScriptPort interface now asks for seed_random, run_if_start, run_scheduler, run_if_load, text_input_active and end_text_input. I'll give the port an ActionRunner member and forward each of these calls to it. The runner builds on core state and platform input, and it owns the interpreter, the scheduler, the math state and the host. Forwarding keeps the port thin, and there is no need to put interpreter or scheduler state into the port itself.

The main hazard is lifetime. The running interpreter points into the compiled programs, which in turn point into the model objects. So the runner has to start after compile_actions returns, and it has to stop on reset() and when the world group is released, before programs_ is cleared. exit_message should prefer the runner's EXIT text over the model's own message.

Tests should check three things. A start action runs once after compile. A reload or world release leaves no dangling scheduler. An EXIT with text surfaces through exit_message.